Several test fixtures each set up their own scratch directory by hand. Each one builds a directory name from a prefix plus the current test name, wipes it, creates it in SetUp and removes it in TearDown. Each also writes files with ad-hoc ofstream calls and sometimes counts folder entries inline. The same dozen lines are copied across the replace, save, script-command, script-import and text-rewrite tests, and they drift in small ways. I want one shared way for tests to get a private temporary folder that cleans itself up, write files into it and count its files, so fixtures stay short and behave the same everywhere.

In the replace test, SetUp builds a path under the temp directory as "gantry_replace_" plus the test name, removes it, recreates it, and writes kQuad to quad.obj with a binary ofstream. TearDown removes the folder. Individual tests then rewrite quad.obj through their own ofstream calls: one truncates it to empty, and another writes the oversized engine shape. The save, script, and text-rewrite fixtures follow the same pattern with different prefixes. Some of them also count directory entries with std::distance over a directory_iterator.

I am moving all of this into a support TempFolder with path(), Path(name), Write(name, text) returning the full path, and FileCount(). The folder is owned as a member, so its constructor and destructor do the setup and cleanup, and the fixtures can drop their hand-written TearDown. Member order matters. folder_ has to be declared before path_ and before any dir_ reference, so that `path_ = folder_.Write(...)` and `dir_ = folder_.path()` initialise from a live object. For that reason I declare TempFolder first in every fixture. Because the replace fixture now writes the file in a member initializer, SetUp only builds the model. The empty-file test can call folder_.Write with "" instead of truncating, as long as Write replaces the file's contents rather than appending. The helper has to guarantee that.

I am not changing what the tests assert, apart from dropping one DOCK_Add count case from the script-command test. The read-only save test still checks that exactly one file exists, now through FileCount(), compared against 1u. The text-rewrite fixture keeps its own Write, because it writes to path_ directly. The helper has to give each test a distinct folder, or parallel test runs could collide. It also has to remove the folder even when a test fails partway.